The process library's type that describes a child program to launch (program path, arguments, environment, working folder, standard streams) is called `Spec`. That name says little at call sites. We want it called `process::Command` everywhere it is used, including the launchctl wrapper, with no change in behaviour.

Right now ExecLaunchctl::Exec fills a process::Spec with Path, the caller's args, a fixed PATH environment and "/" as the working folder. It hands that to process::Run with 4096-byte stdout and stderr limits under a timeout context. Run and Start take the descriptor by that type, and the validation helper is named CheckSpec. Nothing is broken. The goal is readability: a launch description reads better as a command.

I am doing a straight rename of the type to Command and not adding an alias. An alias would keep two names alive for the same thing. The rename has to reach every user: Start, Run, the validation helper (which becomes CheckCommand), the subprocess job runner, spawn_child, and the process tests' helpers and case structs. Local variables named spec become cmd so the code stays consistent. The fields keep their names, so the bodies are otherwise untouched. There is no new behaviour to test. The existing process tests only need to compile and pass against the new name.